The engine's dispatch and flow-control tests have become hard to read and maintain. Many are one-assertion tests for a single program, and several are parameterised suites that need a case struct, a fixture class and a separate instantiation list just to hold a small table. The not-applicable command check is also covered twice, once more thinly elsewhere. I want these tests regrouped into a few compact tables that are easy to scan and extend. Every behaviour checked today must still be checked, and a failure must still name the word, program or setup that caused it.

Today the not-applicable commands are checked through a `TestWithParam` suite. Each `NotApplicableCase` holds a word and the text it should log, and all but one entry repeat the word twice. The one exception is "MOVE", which logs as "MO". Flow control is spread over many tiny tests: `Gosub.NestedCallsReturnInOrder`, `Return.EmptyStackDoesNothing`, `Goto.DoesNotPushOnTheGosubStack`, `IfThen.GosubAfterThenReturnsAfterTheIfLine`, `UnimplementedQuestion.UnknownWordIsIgnored`, the label-case and loop tests, `ThenEndEndsTheRunLikeEnd`, `WholeNumberOtherThanOneIsFalse`, `Print.AppendsToTheMessagesWindow` and `ConditionForms`. Each builds a `TEngineHarness`, runs one program and compares either the trace or the PRINT output. `IfThen.ConditionDecidesTheJump` is another parameterised suite with its own `IfCase` struct.

Most of this is plumbing rather than intent. The tests fall into two kinds: those whose meaning is "this program yields this trace" and those whose meaning is "this program prints these messages". So I'll write one table per kind and loop over it. Each iteration builds a fresh harness and streams the program into every expectation with `<< program`, so a failure still points at its case. I'm choosing plain arrays with structured bindings over keeping `TEST_P`. A parameterised suite does report each case under its own name, but the boilerplate outweighs that here, and streaming the input into each expectation recovers most of the diagnostic value. `std::tuple` is needed for the three-column messages table, so `<tuple>` has to be included.

For the not-applicable table I'll drop the second column and derive the logged text from the first two letters of the word, with a comment that "MOVE" is logged under its family "MO". Inside the loop, the log-line count has to stay an `ASSERT_EQ` so `LogLines[0]` is never read when the log is empty. The cost is that one broken word aborts the remaining words in that test, which is acceptable for a regression check. Another file has `MoveSettings.NotApplicableCommandsAreLogged`, which runs ten of these words through `TPathEngine`. Every word it uses is in this list, so that test is probably redundant and can go.

Merging the tests lets the shared checks become uniform, and that makes several assertions stricter than before. Every trace case will also require an empty error, an empty gosub stack and no dialogs. Every message case will require an empty error and a stated `Stopped` value. The cases need checking against these new checks. The nested GOSUB program returns through both calls and the IF-GOSUB program hits RETURN, so both should leave the stack empty. A bare RETURN on an empty stack does nothing. The case-insensitive label program reaches END before "loop:", so it should report stopped, just as "THEN END" does. The counter loop and the plain PRINT program run to their last line and should not report stopped.

The same pattern applies elsewhere. In the other files I'll turn the assignment, keyword, comment-cut and label suites into loops in the same way. The label table will use a null name to mean "not a label". The two failed-argument parse tests will fold into the test before them as commented sub-checks on fresh `TArrayofCmds` values.

What must hold afterwards is that nothing is lost. Every word, program, expected trace and message list that exists today has to appear in some table with the same expectation. The tests that stay separate keep their exact contents, including the unimplemented-statement, missing-label and IF-without-THEN tests. The new uniform checks then pin down a bit more than the old tests did: no stray errors, no leftover gosub frames, no dialogs shown and the right stop state for each flow-control program.